The model record's drawing and formula code crashes or misbehaves when values get out of range. A formula for a connection count or a mid-connection count can give a huge, infinite or NaN result, and that is converted straight to an int. A drawing area with no size gives a zero or non-finite scale, and the label font height, weight and positions are then divided by it. The label coordinates can also overflow when added to the origin. Every such case should produce bounded, defined values, and the label layout in normal cases must not change.

Today `calculateVarValue` and `calculateSideLen` assign formula results to `valueA` and `m_count` with a plain `int(...)`. The formulas come from user-entered text evaluated against variables, so the double can be anything. A value beyond int range, or NaN, makes that conversion undefined. The project already has `platform::saturatedInt` in "platform/saturate.h", and other files are moving to it, so I'll use it at all three count sites rather than write local checks.

`DrawEx` takes `getDrawScale(rect)` and passes it on. If the rectangle has no width or height, the scale probably comes out as zero, or as infinity or NaN, depending on how it is computed. `drawConnectLabels` then evaluates `100 / scale` and `600 / scale`. I could guard the divisions one by one in each helper. I'd rather fix the scale where it is produced. If it is not strictly positive or not finite, I draw at 1.0. Writing the test as `!(scale > 0)` catches NaN as well as zero and negatives. An empty area fits nothing, so full size is a reasonable fallback.

The label code still needs its own bounds, because a valid but tiny scale can make the results enormous. For the font height I'll use `deviceTextHeight` from the geometry header, which clamps to plus or minus one million. That means including "core/geometry/geometry.h". The weight gets `std::clamp` to the range 0 to `FW_HEAVY`, since a GDI weight outside that range means nothing. I also need to include <algorithm>.

The offsets are the subtle part. Currently `width` and `height` are ints, and the old expressions rely on integer division: `(width / 5) * 0.75`, `(width * 4 / 5) * 1.05`, and `height / 2 - 40 / scale`. If I keep them as ints, `int(m_rectW / scale)` can overflow, and so can `width * 4`. So I'll hold them as doubles and wrap each division in `std::trunc`. That reproduces truncation toward zero exactly for in-range values, so normal layouts stay pixel-identical. I then convert each result with `saturatedInt`. The additions `x + offset`, `y + labelLine` and the second line's `+ fontHeight` become `saturatedAdd` calls. I'll compute `ly` once inside the lambda and reuse it for both lines.

Other things need a look alongside this. `ModelReference` and `SteelStartReference` cast a double `ratio` to int before calling `Draw`. `CVes_ReferenceBase::getSelectVar` maps clicks back through the same kind of scaling. `vesPolar` adds raw ints and the distance helpers in geometry subtract them. All of these should move to the same saturating helpers so that drawing and hit-testing agree. The loader's group-count range check probably belongs with this work too.

Tests should cover several cases. A formula evaluating to about 1e30, and to negative 1e30, must give the int limits in `valueA` and `m_count`. A NaN result needs checking against whatever `saturatedInt` defines for NaN. `DrawEx` with a zero-size rectangle must draw without trapping, and the labels must come out as they would at scale 1. A very small positive scale must give a font height within the `deviceTextHeight` bound and a weight no higher than `FW_HEAVY`. Finally, a regression check with an ordinary rectangle, including odd widths where truncation matters, should confirm that the near offset, far offset and label line match the old integer arithmetic.